The rule names "spec" and "current" are spelled out as string literals in the option parser, its error message, the usage text, the entry point, the SVG writer and the system printout. If one copy is renamed and another is missed, the comparisons quietly stop matching. Each name should be defined once, so every place that checks or prints it always agrees.

Right now PrintSystem compares s.rules against the literal "current" to pick its explanation line. The same literal also appears in the SVG writer and in main, and the parser, its error text and the usage text repeat "spec" and "current". Nothing ties these copies together, so a typo in one of them would silently take the default-rules branch. I am putting kDefaultRules and kCurrentRules next to the Options struct as inline constexpr char pointers, so the header can be included everywhere without duplicate-definition trouble. This file then needs that header and compares against kCurrentRules.

Since rules is a std::string, comparing it with a const char* still compares the contents and not the pointers, so the behaviour stays the same. The parser's error message and the usage text are built from the constants, though only the error message's wording comes out exactly as before. A test should check that --rules current still selects the current-rules wording, that the default is still spec, and that an unknown value gives the same error text.